The window-placement tests that run a child process under Xvfb and openbox fail now and then on a busy machine. After a child hides its window, it waits a fixed 300 ms before reading the stored geometry or the maximised state. By then openbox has sometimes not yet moved the window back to the screen or dropped its maximised state, so the numbers read are wrong. The 5-second waits for the window manager to apply a size are also sometimes too short. The tests should read these values only after the window manager has really finished with the window. If it never finishes, they should say so plainly.

Today each child test shows a window, waits for a frame, and waits up to 5000 ms for OuterGeometry to match the wanted rectangle. It then hides the window and calls RunFor(300) before reading OuterGeometry, or NormalOuterGeometry and isMaximized. That fixed 300 ms is a guess. When a hidden window is withdrawn, openbox moves it back to the screen and takes its maximised state away, and only after that does it drop WM_STATE. On a loaded machine this can take longer than 300 ms, so the child reads a half-finished state and the parent test reports a wrong geometry. The parent has no way to tell that apart from a real bug.

A longer sleep would only move the race. The reliable sign that openbox has let the window go is that WM_STATE is gone from it. So I want a shared helper in the testing support header, WaitUntilLetGo. It polls xprop on the window id until no "window state:" is reported, waiting up to 20000 ms. Then it calls QGuiApplication::sync and processEvents, so the child has taken in the ConfigureNotify and state changes openbox sent first. If xprop itself hangs, the helper counts the window as still held rather than released, so the wait keeps running instead of passing too early.

The helper returns whether the window was let go. In the outer-geometry child I combine that with `framed` into the first reported number. The parent's assertion message then becomes "never framed the window, or never let it go", so a failure points at the cause. In the maximised child I fold `letGo` into the hidden step's flag. A window that was never released then reports 0 there instead of a stale maximised state that looks right.

For the waits on a size or a restore after maximise, I raise the limit from 5000 to 20000 ms. That covers this file and the matching wait in the mailer placement child. Because the child's waits now add up to much more, the parent's waitForFinished has to grow too. Otherwise a stuck child is killed before it prints which step failed, so it goes from 60000 to 180000 ms with a message saying the child never ended. xprop becomes a required tool next to Xvfb and openbox in XDesktop::Start, so a missing tool is reported up front.

The parent tests should keep checking that the shown and stored geometry equal the requested rectangle from each start. The first reported flag must be 1 only when the window was both framed and released. The hidden step must still read the normal geometry correctly. I should also check that openbox really drops WM_STATE on hide in this setup. If it does not, every run would wait the full 20 s and then fail.